The viewer makes its own top-level window and, separately, a child window inside a target window it is asked to draw into, and the two are built by separate copies of nearly the same window-setup code. These copies can drift apart in background colour, event selection or colormap handling. Both windows should come from one shared path so that they behave alike: black before the first frame, watched for structure changes, with the colormap released by closeDisplay.

Right now createWindow looks up viewer.visualId on the default screen, makes a colormap, stores it in viewer.colormap, and creates a window with a black background, zero border and StructureNotifyMask. openGuestWindow repeats the same steps for chooseSinglySampledVisual under guest.target. It also sets override_redirect when the target is the root window, and it passes its colormap to adoptViewerWindow, which then stores it. I want one function, createBlackWindow, that takes the parent, visual id, size and an override-redirect flag. It records the colormap in viewer.colormap itself, so adoptViewerWindow only needs the window. I keep this helper apart from adoption because createWindow never calls adoptViewerWindow. The colormap goes under the root of the visual's own screen, which fits both callers. createWindow no longer filters by screen in the visual query, which is probably fine because a visual id is unique on a display.

The guest path keeps its order: adopt, let input through, map, and lower when onRoot, then XSync. The top-level window now sets CWOverrideRedirect to false explicitly, which matches the old default. The header comments for the new helper and for adoptViewerWindow must change with the signature. A test should check that both windows start black, that only the guest window on the root is override-redirect and lowered, and that closeDisplay frees the colormap in each case.